The import picker dialog's header still uses the old naming style. The fill method is called FormShow, and the widget members are called L_File, E_Filter, Btn_CheckShown, TW_Messages and so on. The other shell dialogs are moving to the project's own conventions: camelCase methods and m_-prefixed descriptive members. The import picker should follow the same conventions so that readers find one style across the dialogs. Its behaviour, and the object names that tests and lookups depend on, must stay exactly as they are.

Right now ImportPickerDialog exposes FormShow(fileName, messages, target) to fill the dialog. Its widget pointers use type-prefixed names such as L_Note, SB_FirstRegister, TW_Frames, TW_Entries, LB_NotMapped, L_Summary, Btn_Import and Btn_Cancel. The open, manage and new-configuration dialogs are being renamed in the same effort: they get prepareShowing and applyLanguage, and members like m_okButton, m_configurationList and m_nameLabel. This dialog is one of the last still out of step. I'll rename FormShow to prepareShowing to match those dialogs. Each widget member gets an m_ name that says what it holds and what kind of widget it is, for example m_messagesTable, m_firstRegisterBox, m_notMappedList and m_importButton. m_plan and m_filling already fit, so they stay.

The key constraint is that only C++ identifiers change. The setObjectName strings ("L_File", "E_Filter", "TW_Messages", "SB_FirstRegister" and the rest), the accessible names and the captions stay exactly as they are, because tests and findChild lookups probably search by those strings. In the source file every use of the old members in the constructor and the handlers has to follow the rename. Any caller of FormShow, probably the main window's import action, also needs a look and an update. A rename like this should not change any existing test that finds widgets by object name. A quick check that the dialog still opens, filters, and refuses an empty choice confirms nothing was missed.